The designer window tests rely on process-wide state. The docking registry root is global, and a report, a page or the designer settings can be built without naming the report library they belong to. So two libraries in one process share a registry root and settings, and a test that changes the root affects every other library. We want the registry root, the designer settings, and every report and page to be tied to a given report library. The tests should then say which library they use. That keeps tests isolated and makes the ownership of this state explicit.

Today the designer window fixture saves the registry root with a bare `reports::docking::RegistryRoot()` call and points it at its own test key with `SetRegistryRoot`. It restores the saved root in `TearDown`. Nothing in those calls names a library, so the root is global. The fixture also has a `reports::ReportLibrary library_` member and passes it to `InitDesignerUnit`. Yet `report_`, each `reports::Page` and the `saved` report made in the close-question test are default-constructed. Those objects probably reach for some shared library on their own instead of the fixture's.

The fix is to make the library a required argument rather than something these objects discover. `RegistryRoot`, `SetRegistryRoot`, `ReadBoolSetting` and `ReadDesignerSettings` take the library, and `TfrReport` and `Page` are built from it. I could keep default constructors that fall back to a global library. That would leave the hidden coupling in place and let tests drift back onto the shared instance. Requiring the argument makes the compiler find every spot that still assumes a global.

One ordering detail matters. `report_` now takes `library_` in its initializer, so `library_` must be declared before `report_`. It already is, which means the reference is valid during construction. `saved` and the page called `prepared` now use the fixture's library too. That way the loaded report resolves its objects through the same library the designer was set up with. The settings check at the end of the units test reads from `library_`. That is the library whose registry root the fixture set, so it reads back what the designer wrote.

Other files need the same treatment. The settings tests, the scenario test with `FrameReportEngine`, the design fixture, `CreateViewOfType` callers, `DataDictionary`, and the add-in factory all take the library now. The tests should still show that the units chosen survive, that a saved report reloads with its memo text, and that the registry root set for one library is restored on teardown.